When neither the global speed limit nor a transfer's own limit is set, every read still goes through the speed clock and token-bucket accounting, which is needless work on the hot path. Unlimited transfers should simply get everything they ask for. Separately, lost and stopped events are assembled by hand in two places. They should be reported the same way as every other event, so their fields cannot drift apart.

Today `Transfer::grantRead` returns `want` at once only when the socket is no longer connected. Otherwise it reads `speedClockMs()` and asks the shared bucket from `globalSpeedLimit()` to `take` the amount, then probably consults `ownLimit_`. With no limits configured, that probably still grants the full amount, but it pays for the clock and bucket bookkeeping on every read. I plan to fetch the shared bucket first. Then I widen the early return: the function also returns `want` when neither `shared.limited()` nor `ownLimit_.limited()` holds. If either one is limited, the normal path runs unchanged, so a per-transfer limit under an unlimited global setting still throttles. The disconnected case keeps its meaning that the rest of the buffer is read at once.

`lose` and `stop` each build a `TransferEvent` field by field, duplicating `report`. I'll give `report` a `StopReason` and a `retryAfter` parameter, defaulting to `StopReason::None` and -1, and make both functions call it. Those defaults must match what other callers produced before. Presumably `TransferEvent` defaults its fields the same way, which needs a look. The declaration and its comment in the header change to match. Tests should check three things. With no limits, `grantRead` returns `want` exactly. With only one limit set, it is still throttled. A Lost event carries its `retryAfter` and a Stopped event carries its reason.